With `worker --jobs N`, a worker process that dies passes without a word and nothing takes its place, so the run goes on with fewer workers. The parent should report each death with its signal or exit status and start a replacement. It should stop replacing once workers keep dying right after they start, so it does not spin.

Today the parent keeps its workers in `jobPids` with a running count `jobsRunning`. A worker that ends just lowers that count. Nothing reports the death, and nothing restarts the worker. The worker logic moves to a map of live process ids with their start times, and the parent now needs four new messages. I add them to the CommandTextId enum as 6335 to 6338, next to the other worker and queue texts, because every user-facing line goes through `FormatCommandText`. One message names the signal, e.g. "ended on signal %d (SIG%s)". One gives the exit status. One says a replacement was "started in its place". One says no more are started after the quick ends. The ids are not in numeric order; 6334 stays after the new ones. That looks harmless, but I should check that the Japanese and English text tables have entries for all four ids.

The test kills workers with SIGKILL over three rounds. It should check that each death is reported with "ended on signal 9 (SIGKILL)" and the worker's pid. It should check that exactly two workers are started in place, that the "no more are started" notice appears once, that one child is left, and that on SIGTERM none of the workers outlives the parent. The help text for `--jobs` also changes to describe the bound.